Pictures can only be loaded from a file path, so a picture built into the program cannot go through the same bitmap, icon, JPEG and metafile decoders. That forces a temporary file or duplicate decoding code. We want in-memory picture bytes decoded exactly as loaded files are, with the same errors.

Today loadPicture does everything in one go. It picks the PictureFormat with pictureFormatOf(path), reads the bytes with platform::readFile, and switches on the format to decode them. The switch uses readWithQt for bitmaps and renderSvg(metafileToSvg(...)) for metafiles. The decoding only needs the bytes and the format, and the path matters only for reading the file, choosing the format and for the fallback throw after the switch. So I'll split the decoding into its own entry point that takes the bytes and a PictureFormat. loadPicture then becomes a thin wrapper that reads the file and hands off. The header needs components/picturedecoders.h so PictureFormat is visible to callers. A memory-only reader on top of a temp file would be clumsier and would touch the filesystem for no reason.

Past the switch there is no path, so unknownExtension(extensionOf(path)) can't be built any more. That line is only reached for a value outside the enum, and I'll throw PictureError::invalidBitmap() there instead. Once it's gone, text/paths.h is probably unused in that file and can be dropped. Tests should pin that decoding in-memory bytes for each format matches loadPicture on the same file. They should also check that corrupt bytes raise the same picture errors as a corrupt file.